The 4:1 scale job in layer/scale.cc carries its own hard-coded SSE2 horizontal-blend loop, with the emmintrin.h include that goes with it. The vertical step already goes through the dispatched row kernels of layer/scale_rows.h, but the horizontal step does not. Because of this the file cannot build or run without SSE2. The horizontal step also cannot get other kernel variants the way the vertical combine does. It should go through the same dispatched row kernels, so the scale code holds no intrinsics of its own. The output must stay bit-identical.

Today RunScaleJob41 works out, for each output column, two column entries. Each entry has a byte offset to its left source pixel and a 16-bit fraction fx, where 256 marks a column outside the source that must come out transparent black. Job41Horizontal blends one source row at one entry. It does four columns per step with SSE2. Each step loads a pixel pair per column, widens it to 16-bit lanes, multiplies by a weight vector taken from the static kJob41Weights table ([256 - fx] x 4, then [fx] x 4, and all zero at 256), adds the halves and shifts right by 8. A scalar tail handles the rest and special-cases 256. The vertical step already calls ScaleRows().combine, so half the pipeline is dispatched and half is bound to emmintrin.h in this file.

The horizontal loop should move into the scale_rows kernel set next to combine, so that SCALE_ROWS_SSE2, and any portable or future variant, supplies both steps. The open question is how weights reach the kernel. I could keep passing fx per column and move the 257-entry table into the kernel file. That would tie every kernel to the 256 sentinel and to a shared table. Instead, I will have the job build the eight lanes for each column itself, in a new weights[2] vector of 8 uint16 per column. A column outside the source then simply gets all-zero weights and needs no sentinel. The kernel turns into a plain multiply-add over a stream of weights, and the scalar tail needs no special case. The cost is 16 bytes per column per entry, which is small next to the rows kept per band.

Job41Row gets the ScaleRowHorizontal pointer as a parameter, and RunScaleJob41 reads it once from ScaleRows() next to combine. That way dispatch happens once per job, not once per row. The weights no longer sit in an aligned static table, so the SSE2 Lerp has to use an unaligned load. The vector itself is probably 16-byte aligned from the allocator, but I don't want to rely on that. The kernel's leftover columns go to a shared ScaleRowHorizontalTail. I need to check that its arithmetic is (p[c] * w[c] + p[4 + c] * w[4 + c]) >> 8, to match the SIMD path exactly.

For the weights, entry 0 uses e0 & 255 and entry 1 uses fx1, both in 0..255 when inside. So 256 - fx stays in 1..256 and every product stays below 256 x 255, as the comment requires. When a column is not inside, both weights are zero and the offset is 0, so the kernel reads the row's first pixel pair and multiplies it by zero. That read must stay in bounds, which it already is under the current scheme. I'll also reword the file comment so it says both steps are row kernels from scale_rows.h.

Outside this file, the ScaleRowKernels struct has to gain a horizontal member ahead of combine, and the ScaleRowHorizontal typedef has to be declared. Every kernel table needs filling, not just SSE2. I need to check that any non-SSE2 or reference table sets the new slot, because a null pointer there would crash only on that path.

A test should pin down that the 4:1 job's output is byte-identical to a straightforward reference. It should cover counts that are not multiples of four, so the tail runs, and columns that fall outside the source, which must come out zero. It should also include fractions of 0 and 255. Where a scalar kernel set exists, the test should check that it and the SSE2 horizontal kernel agree on the same random rows, offsets and weights.